Opening the browser or starting another program currently hands the child its start environment by briefly rewriting the program's own environment around the launch. That is unsafe while other threads read the environment. Children should get their environment directly, and the program's own environment should never change.

Today `StartEnvironmentScope` sets or unsets every variable that differs from the captured start environment. It does this around a library call that starts a child, such as `QProcess` or the desktop's URL handler, and restores the values on destruction. Calling setenv while other threads read the environment is unsafe. I can't lock out Qt's own threads, so guarding the scope won't do. The desktop's URL handler reads the process environment itself, so I have to start the browser myself. I'll add `SystemDesktopServices`, which builds each child's environment and starts it detached through `startDetached`. For a web address it uses `browserCommand`: xdg-open found in the child's PATH, else the program `$BROWSER` names.

`childEnvironment` defaults to `startEnvironment()` when unset, so tests can supply a fixed environment. If there is neither xdg-open nor a usable `$BROWSER`, `launchUrl` should return false. Program lookup must use the child's PATH, not ours. A name containing '/' is taken as a path as it is. Every caller of `StartEnvironmentScope` needs a look, because that class goes away. Tests should pin down `environmentChanges` ordering and that the first entry of a name counts. They should also cover the `browserCommand` fallbacks, and show that launching leaves `currentEnvironment()` unchanged.